During a rest, when the music fails to start, the error box is application-modal and appears wherever the window system places it. It can cover the player bar and password box, and it blocks them until the user clicks OK. The box should appear where the pointer can reach its OK button, inside the allowed area, without covering or blocking the controls beside it.

Today the Dialogs interface offers showMessage, which blocks, and postMessage, which returns at once but shows an application-modal box with no chosen position. RestScreen::startMusic uses postMessage so the rest's clock keeps running. The pointer is held inside the target area, so the box may land where its OK button cannot be reached, and its modality stops the player bar and password box from working. I'll add a virtual postMessageWithin to the interface, taking the text and a reachable rectangle in screen coordinates. Its default falls back to postMessage, so existing implementers keep compiling, and only the real message-box dialogs, the front-window wrapper and the test double need overrides.

The widget version is non-modal. It shows the box first so it has a size. If the box is wider than the room left of the area, it wraps the label and narrows the box. Then it shifts the box so the OK button lies inside the area and the box ends at the area's right edge. If the box would go above the top of the screen, the vertical shift is limited. RestScreen computes the area as the target area cut off left of the controls. A test should check that a failed start posts the error with that rectangle recorded in placedWithin.